When a directory sits where a recorder's state file belongs, replacing the disc fails only partway through. By then the medium may already be half-changed. The failure should be found before anything on disk changes, so the old disc stays whole and no temporary files are left behind.

Today MediumFiles::replace cuts the new image to size and writes the new state text to a temporary file. It then passes the fault point, takes the journal path and goes on to the renames. A rename of a regular file onto an existing directory fails with EISDIR. If the state's rename is the last one, the earlier steps have probably already happened, which leaves a medium that no longer matches any state. The recorder-level check in the other file catches this ahead of time, but replace should also guard itself for callers that skip that check. So I check right after the temporary state is written and before stopBefore(2, fault). I use lstat so that a symlink at the state path still counts as replaceable, since rename swaps the link itself. A missing path is fine. If the path is a directory, I build the error from strerror(EISDIR) to match what rename would report, discard the image, remove the temporary state file and return false.

The comment speaks of anything but a file, but the test itself only rejects directories. FIFOs and other special files still fall through to the renames.

A test should make the state path a directory, call replace, and expect false with an error that names the path. It should then check that the old image is unchanged, that no temporary state file remains, and that the directory is still there. A second test should confirm that a missing state file still lets replace succeed.